Windows that stay on top of the main window, such as the play list and the groups window, can open over the transport bar and hide its buttons until the person drags them away. This happens on small screens such as 800×600, where the window is too tall to fit below the bar. It also happens when a place kept from an earlier run lies off the current screen and the window gets pulled back onto it, over the bar. Such windows should open fully on the screen, leave the transport bar reachable, and still do so after the window manager has framed them.

Today, a window with no kept place (no `WA_Moved`) is cascaded from the area's top-left. If it has `Qt::WindowStaysOnTopHint`, it is moved down to `BelowTransport()` plus the cascade step plus an estimated title height, but only when its whole frame fits between there and `area.bottom()`. If it doesn't fit, nothing changes and it stays at the cascade position, right over the bar. A window that does have `WA_Moved` keeps its frame's top-left whatever it is. `platform::KeepInside` then clamps it, so a place kept above the top right of a larger screen lands at the top edge, again over the bar.

So there are two causes. A kept place is trusted even for an on-top window whose kept frame is off the screen. And a tall on-top window is never shortened, so it never gets below the bar. I'll trust a kept place for an on-top window only when its frame lies inside the area. For the frame size I'll use an estimate: its real frame once the window manager has framed it, otherwise its client size grown by the main window's margins, on the assumption that one window manager frames all the program's windows alike. A kept place that fails this test is placed as a new window.

For a new on-top window I'll move the placement into its own routine instead of patching the y tweak. That routine starts the frame at the bar's lower edge plus the step and narrows the window if it is wider than the room. If it is too tall, it shrinks the height to the room, but never below `minimumSize` or `minimumSizeHint`. If even the smallest height has no room, the window goes as low as the screen allows, so as much of the bar as possible stays free. When `BelowTransport()` is at or above the area's top, there is no bar to avoid and the plain cascade stands.

The awkward part is placement before the window is framed. The old code only added the main window's title height when `frameGeometry() == geometry()`, and Qt can also report a frame that doesn't contain the client area while framing is underway. So my framed test will require a different frame that contains the geometry. Some window managers put the frame at the requested point and others put the client area there. I'll ask for the point shifted in by the main frame's left and top margins, and shrink the room by the same amounts, so either reading leaves the bar free and the frame on screen. I'll move the window directly in that case rather than going through `KeepInside`, since the offset already accounts for both cases.

Because the real frame can still be taller or sit elsewhere, I'll mark the window with a property carrying step+1 when placing it. On the first frame-change event, the handler that already tracks frames will clear the mark and queue a check. If the window is still visible, its frame's top is above the bar's lower edge plus the step, and its bottom reaches the main window's frame, it gets placed again with its actual frame. Only the first framing is followed, so later moves by the person are left alone. The timer lambda holds a `QPointer` because the window may be gone by then.

A test should open the play list with no kept place and the groups window with a place moved off the screen's top right, at both 800×600 and 1024×768. It should check that each frame lies inside the available area, doesn't intersect the transport bar, and hides again when its menu item is triggered once more. An existing test that pushes the visualiser low and then opens the groups window probably needs adjusting too. On a small screen it has to shorten the visualiser and bring the main window forward first.